The application's settings expose two switches, one for the native (Velmar) renderer and one for camera collision. Neither does anything in this build. Toggling them in the settings or passing them at start-up has no effect, and the code carries a comment admitting there is no switch for them yet. Now that the runtime has a native renderer, both switches should reach it. They should take effect both when the program starts from its saved or command-line switches and when the user flips them while it runs.

The settings interface implemented in this file has `set_native_renderer(bool)` and `set_camera_collision(bool)` overrides, and both have empty bodies. In `run_program`, the start-up block pushes conditions, highest detail and precise geometry from `switches` into their subsystems, but it never pushes the native renderer or camera collision values. The comment above `set_wide_menus` lists the renderer and camera collision as having no switch. That comment becomes wrong once they are wired, so I will trim it so it mentions only the wide menus.

The runtime side now has `native_runtime.hpp` with `qv::frame::set_native_renderer` and `native_renderer_on`. The game installer installs the renderer through `frame::install_native_renderer`, so I only need to include that header and forward the bool. For camera collision I expect a setter like `qv::camera::set_collision`, probably in `chase.hpp`. I still need to check its exact name and signature. I am following the pattern of the neighbouring setters: call one subsystem setter from the override, and call the same setter once during start-up with `switches.native_renderer` and `switches.camera_collision`. I considered making the settings object hold state that the frame loop reads, but that would diverge from how every other switch here works. It is also better that the renderer's own module owns the flag, because its test drives the flag through that setter.

One edge case is the `QV_NATIVE` environment variable. The new test says the application's switch decides only when that variable is unset, so calling the setter at start-up must not override the environment. That precedence belongs to the setter, so I should check it there. Another is that the renderer can report itself unavailable when its sky hook cannot be installed. Turning the switch on then should stay harmless. Tests should check that `set_native_renderer` toggles `native_renderer_on()`, and do the same for collision.